When a group's list file changes while the favourites search is open, the highlighted match does not behave as users expect. If the user never moved the highlight, it stays on the old first match even when new matches now come before it; it should move to the new first match. Only a match the user actually picked should stay picked across a refresh. Keeping that pick should not make refreshes slower to answer than a fresh search.

Today CurrentMatch takes whatever row is current in Results and returns it as the match to keep. Search with a match to keep finds it again; with nothing to keep it goes through SearchInSteps. Every search selects its first match by itself, so that automatic choice looks exactly like a user's choice. After Refresh, the old first row is therefore held in place when new matches land above it. The cause is that the view does not record who made the current choice.

I'll record it with a userChose_ flag. It is set from the selection model's currentChanged signal whenever a valid index becomes current, except while the search is making the choice itself; a choosing_ flag marks that case. Typing clears the flag. CurrentMatch then returns nothing unless the user chose. I'd rather not have two paths, one stepwise and one not, so a search that keeps a choice should also run in steps. The kept match goes into keep_, and Chosen gains its row. Each step can then look for the match with Choose among only its new rows, using the ranged RowOf. I cap the steps before the first answer with FirstSteps. IsOpen moves from isVisible() to an open_ flag set in Open and cleared in Close, so it no longer depends on whether the widget happens to be shown. FullIndex has to build each group and Set it directly, because Refresh on the index goes away.

The test should pin down both cases. With no user choice, adding a match ahead of the first one moves the highlight to the new first row. After the current row is set by hand, adding matches before it keeps that same entry chosen. The wait should also require that both indexing and matching are finished.